A public key can check a signature only over a 64-byte SHA-512 digest or over a whole file. Release statements are signed over the exact bytes of their first six lines, not over a digest of them, so they cannot be checked today. The key needs to verify a signature over any given message bytes, with the same error codes as now.

Today `VerifyDigest` builds an Ed25519 `EVP_PKEY` from the raw key bytes and calls `EVP_DigestVerifyInit` with no message digest. It then runs a one-shot `EVP_DigestVerify` over the digest's bytes. Ed25519 signs the raw message it is handed, so the digest is simply a 64-byte message. I could hash the statement text and pass the hash to `VerifyDigest`. That would change what is signed, though, and the statement format says the signature covers the text itself. Instead I move the body into a new method that takes a `std::string_view`. `VerifyDigest` then forwards its bytes to it, reinterpreting `unsigned char` as `char`. There is one path, so the key-construction failure, the `SignatureError::FromLibrary()` mapping and the mismatch handling stay identical for both callers.

Going the other way, the new method casts the view's data back to `const unsigned char*` for `EVP_DigestVerify`. An empty view may carry a null pointer with size zero, and I should check how the library treats that. The header declaration needs `<string_view>`, which probably still has to be included there. The `kMismatch` text no longer mentions a file, since the message need not be one. Tests should pin down three things. Verifying digest bytes through the new method agrees with `VerifyDigest`. A signature made over a text verifies. Flipping one byte of the text, or of the signature, gives `kMismatch` rather than `kLibrary`.